When a file shrinks while the check for a cut-short end is reading it, for example because a tag editor rewrites it in place or a download starts over, the check can still give a firm verdict. It should give no verdict then. It should also be testable against a file that is already open, so a test can shrink the file on purpose in the middle of a read.

Today EndsCutShort takes only a path. It answers false for any file that is not one of the kinds it knows, and nothing when the file cannot be read. It probably reads the file in pieces (the test uses FileBytes::Piece) and looks for the true end. If the file is truncated after the first piece, later reads see a shorter file. That shorter file can look cut short, or whole, when in fact it is neither. I want such a read to give nullopt, the same answer as for a file that cannot be read, so the program goes on without a false verdict. Catching this inside the read, probably by comparing the size against the bytes read, seems better than checking the size once before reading, because the change comes after the first piece.

To let a test control this, I am adding an overload that takes a QIODevice opened for reading. The path version can then probably open the file and pass it to the overload. The header needs only a forward declaration of QIODevice, and the comment should say that a size change gives nothing. The test uses a QFile subclass that resizes itself after its first readData, opened Unbuffered. It covers mp3, mp2 and ogg, each kept to 100 bytes, to half, and to seven bytes short: each must give nullopt, and the file must end at the kept size. Kept at full size, each must still give false.